The export menu cannot save the measuring field as a picture. The metafile, bitmap and JPEG kinds (1, 2 and 7) are handled by nothing yet, so they are held back rather than asking for a file that would stay empty. Users want to save the field as they see it under a file name they choose. A JPEG should follow the quality setting, and any write error should be reported the same way other export errors are.

Right now DoWriteFile returns early for anything that IsTextExport rejects. The comment there says the picture kinds are not offered until a picture export exists. So I want these three kinds to branch off before that check. Each one should still go through ChooseExportFile, and a cancelled dialog (an empty name) should do nothing at all.

The metafile is different from the two raster kinds. For a metafile, the redraw itself should record the drawing. So I set metafileOutputPath, call Redraw, and clear the path straight after, so later redraws do not write over the file. For bitmap and JPEG, I redraw first so the copy matches what is shown. Then I ask the grabPaintBox hook for a PixelImage and hand its View to SaveBitmapFile or SaveJpegFile, passing settings.JpegQuality for the JPEG. Using a hook keeps the core free of GUI code, and if no hook is set nothing is written. A failed write goes through ReportError with the file name, and if errors were collected, ShowError runs after the busy cursor is turned off. Afterwards I run StatisticsPass and Redraw again, so the display comes back as usual.

The test should pin down several things. After a metafile export, the path is empty and no grab took place. The bitmap header carries the grabbed width and height. The JPEG starts with FF D8. There is exactly one grab per raster export. A null hook writes no file, and a cancelled dialog asks for no grab.